Saving a configuration misbehaves when the path is not a plain file. A symlink at the path should stay a link, with the file it points to replaced and its backup kept next to that file, where loading also looks for it. A link loop should fail to open. A named pipe should be written in place, without a backup or temporary file, and the save should give up if no reader appears in time. Temporary files from interrupted saves should be cleaned up, but not ones still in use. A file whose secrets were stored in clear should never become the backup. Running out of memory while loading the backup should fail the load cleanly.

Today loading falls back to the path with ".bak" appended. For a symlinked configuration that puts the backup beside the link, not beside the real file. The save side probably has the same problem. If it writes a temporary file and renames it over the path, a link at the path turns into a regular file and the user's layout is lost. A pipe at the path would be replaced too, which is not what someone feeding the configuration into a pipe expects. So I want the save and the load to agree on one resolved final file and put the backup beside it. A small helper like final_path can serve both, and the load's backup path should come from it when it succeeds.

For links, the test covers an absolute link into another folder, a relative link, a chain of two links, and a link to a file that does not exist yet. In each case the links must still be links with the same targets. The final file must hold the last save, keep owner-only read and write permissions, and have a ".bak" beside it holding the save before. Nothing extra may appear next to the link under the test.cfg prefix. If the final file is then broken, loading through the link must report CONFIG_FROM_BACKUP with the older value. A loop of two links must give CONFIG_OPEN and leave the link alone. I check all this through the link rather than through the resolved name, since that is how users call the functions.

A pipe gets no rename and no backup. It is opened for writing and the text goes straight through. The reader should see the header line and the values. The pipe must still be a pipe, and neither a temporary file nor a backup may exist. Loading from a pipe should not block on it, so it returns CONFIG_OPEN. With no reader, opening for write would normally block forever, so the save has to wait under its own time limit. I drive that with the test clock: the save runs in a thread while the clock steps forward, and it must end with CONFIG_OPEN.

Interrupted saves leave temporary files, and the next save should remove them. The hard part is deciding which names are stale. I treat a name as stale when it is the path or the backup name, then ".tmp", then exactly six characters of the generated kind. Names with other characters, other lengths, another base name, and directories are left alone. A temporary file another process holds under flock is in use and must survive. The test holds that lock across the save.

When a file loads as CONFIG_CONVERTED because its secrets were in clear, copying it to the backup would keep the clear secret on disk. In that case the backup must be the newly encrypted content, owner-only, and any older backup holding a clear secret is replaced as well. Once the stored file is encrypted, the normal rotation comes back: the next save keeps the previous file as the backup.

Finally, the backup load has to handle allocation failure. Stepping slab_test_fail_nth through each allocation, every failing run must return CONFIG_NOMEM with root.main cleared, never a partial result reported as from the backup. The run that gets past all injected failures must return CONFIG_FROM_BACKUP. The new tests need fcntl, flock, threads and atomics, so the includes grow to match.